When a message box is dismissed with Escape, Enter or Ctrl+Enter and the key is still held, its auto-repeats and its release reach the window underneath. That can run the command that opened the box again, so it reappears. The key press that answers a message box should end there. The next separate press of that key should work as usual.

Today TFormMessage::FormKeyDown answers the box on Escape or Ctrl+Enter and sets Key to 0. That only swallows this one key-down. CMDialogKey hands Enter or Escape to inherited::CMDialogKey, which probably sets the modal result and closes the box. Once the box is gone, the repeats of the same held key, and its release, are delivered to whatever has focus next. That is usually the window whose command opened the box, so the command fires again.

Zeroing Key cannot reach events that arrive after the form is gone. So I mark the key with IgnoreRestOfKeyPress in both FormKeyDown branches. In CMDialogKey I mark it only after the inherited handler runs, and only when Enter or Escape actually left ModalResult() other than mrNone. A dialog key that did not answer keeps working. The key translation layer then drops auto-repeats and the release of that key. A fresh press clears the mark and is delivered. I still call SetKeyDown on dropped events so the key state stays right. Tests should check that a held Escape or Enter does not reopen the box, and that a new press afterwards does reach the window.